Two undo behaviours feel wrong next to ordinary text boxes. Pressing Ctrl+Delete twice merges both word deletions into one undo step; each should undo separately. After typing over a selection, Ctrl+Z should leave the caret after the restored text, and Ctrl+Y should redo.

Right now `EditHistory::deleteByKey` gathers deletions made by Backspace or Delete that follow each other into one step, including the word deletions made with Ctrl held. It also handles the case where the key removes a selection. Each step also stores the selection from before and after it, and the caller restores that selection. So two Ctrl+Delete presses come back in one Ctrl+Z, and undoing text typed over a selection probably re-selects the old text instead of leaving a caret. I want to limit gathering to single characters taken by Backspace or Delete, under a narrower `deleteCharacter(text, pos, len)`. Word deletions and selection deletions would then become ordinary `edit` steps. For the caret, I want one rule instead of a stored selection per step. Undo puts the caret after the bytes it brings back, and redo puts it after the bytes it puts in. Whole-text replacements keep the selection they found.

The key handler that calls `deleteByKey` still needs a look, since it has to pick between the two entry points. I'll add two test rows to the undo table. The first starts at click 3 in "Don't stop: the cafe", where the apostrophe and colon test word boundaries. It presses Ctrl+Delete twice, and each Ctrl+Z must bring back exactly one word. The second selects two characters, types "xy", then undoes and redoes, to pin the caret position after each.